A looping route is always cut off at the same fixed step cap, and callers cannot change that cap. The fuzzer runs thousands of routes a second, and most of them loop, so it needs a way to stop them sooner. Ordinary game calls should keep the current cap.

Right now the route runner uses a file-local constant, Schrittgrenze = 10000. A route that loops without ending its frame runs until that cap, which allows at most 9999 commands per call. The fuzzer runs a huge number of routes, most of them looping, so each one can burn through nearly 10000 commands. I want the cap to be something a caller can pass. I'll move the constant into the header as RoutenSchrittgrenze and give DoRoute(RoutenObjekt&) a parameter named Schrittgrenze that defaults to it. Existing callers and the long DoRoute overload then behave exactly as before, and the function body can keep using the same name.

A test should pin down the exact cut-off. For a small three-command loop, run it with caps of 2, 3, 4, 500, 501 and the default. For each cap, check that the call returns -1, that the step counter advances by the cap minus one, and that the loop count and the RoutePos where the cap stopped it are correct.